The private slots in this Qt test class are each separated by an empty line between one test's closing brace and the comment that introduces the next test. The maintainer wants these separating empty lines gone, so each test's descriptive comment follows directly after the previous test. The file should then read in one uniform, compact layout. Nothing about what the tests check, or how they run, may change. A consistent layout keeps later reviews of this file focused on real test changes rather than spacing noise.

The class lists its tests as private slots, and each one is introduced by a prose comment. Examples are the one-window recording test, oneWindowClosed, burntIntoTheRecording, areaFollowsPointer, the border test, the drag-by-border test and the pen-stroke test. The comments say what the test pins down: frames following a window, "closed" codes, excluded windows, the cursor and halo, the border colours, dragging the area. Between the closing brace of one slot and the comment of the next there is a single empty line. That gap is the only thing I am touching.

This is purely about layout. No test is wrong and no behaviour is missing. I could reach the goal through a formatter setting, but that would reformat much more than these gaps and bury the intent. Adding some other kind of separator would also miss the point, since the wish is for fewer lines, not different ones. The simplest faithful edit is to delete exactly the empty lines that sit between a closing brace and the following comment block. Everything else stays byte for byte the same: the comments, the QVERIFY and QCOMPARE calls, the waitUntil lambdas, and the helpers such as makeWindowSource, frameShows, xdotool and movePointer.

The edge case I need to watch is staying strictly between slots. Some test bodies contain empty lines of their own, for example between setup and the checks. Those are not part of this request, and I leave them alone. Each comment block must stay attached to the function it describes. Removing the gap above the comment, and not the one below it, keeps that pairing clear. The gap after the first block of checks near the top of the class, following the makeWindowSource assertions, is one of those to close as well. Then the first described test also sits directly under its predecessor.

Nothing else in the file has to change for this. QtTest discovers private slots through moc regardless of whitespace, so the set of tests and their order stay the same. Other test files in the project may use the blank-line style too. Whether they should follow is a separate question that probably deserves a look, but it is not part of this edit. No new test is needed, since there is no behaviour to pin down. The check is that the file still compiles and the suite still reports the same tests with the same outcomes as before.